The engine's built-in library has no number-theory helpers, no degree-based trigonometry and no coordinate conversions. Users expect to call nchoosek, factor, isprime, gcd, lcm, diln, ellipke, ellipf, ellipe, ellipam, ellipj, sind, cosd, tand, cscd, secd, cotd, their inverses asind through acotd, atan2d, hypot, cart2pol, pol2cart, cart2sph, sph2cart and nthroot by those names. Today they must write these by hand, often less accurately. They should be available as ordinary built-ins, accepting the usual argument counts and returning multiple outputs where that is customary.

The engine library table, kEngineLibraryTable, is an ordered array of BuiltinRecord entries. Each entry holds a handler address, a selector character, a zero field, the public name and four counts. From entries like cdf (2, 4, 1, 1), these are probably the minimum and maximum inputs followed by the minimum and maximum outputs. The special-function block currently ends with random. After it comes a record with a null handler named "@OZM", and then sandbox, info, which and the rest. None of the functions the task asks for appear anywhere in the table, so a script calling sind or gcd fails at lookup.

To register the functions, I'll add records right after random and before the "@OZM" entry, so they sit with the other numeric built-ins. The table already shares one handler across related names through the selector character: builtin_distribution uses 'c' for cdf and 'i' for icdf. I'll follow that pattern instead of writing a handler per name. builtin_gcd_lcm takes 'd' and 'm'. builtin_ellip_incomplete takes 'f' and 'e'. builtin_ellip_jacobi takes 'a' for ellipam and 'j' for ellipj. builtin_degree_forward and builtin_degree_inverse each use 's', 'c' and 't' for sin, cos and tan, and 'S', 'C' and 'T' for csc, sec and cot. builtin_coordinates uses 'p'/'P' for cart2pol/pol2cart and 's'/'S' for cart2sph/sph2cart. Single-purpose functions such as nchoosek, factor, isprime, diln, ellipke, atan2d, hypot and nthroot get their own handlers with selector 0. Sharing handlers keeps the table compact and keeps the near-duplicate logic in one place.

The counts need care. ellipke takes one or two inputs, the second probably a tolerance, and returns one or two outputs, K and optionally E. ellipam and ellipj accept two or three inputs. ellipj returns up to three outputs, while ellipam returns one. cart2pol and pol2cart accept two or three inputs (an optional z) and return up to three outputs. The spherical pair always needs exactly three inputs and returns up to three outputs. Everything else is fixed-arity with a single output. Each handler must then cope with being asked for fewer outputs than its maximum.

Outside the table, the file needs the declarations for the new handlers. I'll include numlib/degtrig/degtrig.h and numlib/numtheory/numtheory.h next to the existing numlib headers. Where the elliptic, dilogarithm, hypot and coordinate handlers are declared still needs a look, since they may live in headers this file already includes. The handlers themselves have to exist with the same signature as the current builtin_ functions.

Inserting records in the middle shifts every later entry, including "@OZM", sandbox and the platform queries. The RecordsKeepTheirPositions test lists names in table order, so I'll add the new names there in the same sequence, between random and "@OZM". It should pin the exact order, so an accidental swap between cosd and cscd, or between the forward and inverse groups, shows up.

The table gets noticeably longer, and a test fixture copies every system table onto the TestEngine data stack. Its current size of 1 << 17 may no longer be enough, so I'll double it to 1 << 18 and update the comment. Beyond the ordering test, behavioural tests are worth having. Degree functions should give exact values at multiples of 90, such as sind(180) being zero, which is probably the main reason to offer them over sin(x*pi/180). gcd and lcm should be checked against each other. nthroot of a negative base with an odd root should return a real result. The multi-output functions should return correctly when only one output is requested.